The page tests still lean on process-wide state: the shared asset library, the global service settings, and a global dispose queue. One test even points the global service host at an unreachable port and never restores it, so it can quietly affect whatever runs after it. The page classes are moving to an explicit per-session setup, and the tests should follow. Each test should build its pages, lists, photo loaders and service requests against its own isolated session. That way no test can change another's environment, and the unreachable-service case no longer needs to touch shared configuration.

Right now `PageKitTest` derives from the widgets' `StageTest`. Its `cell()` helper pulls symbols from `assets::Library::shared()`. `PhotoChain`, `PhotoBatch` and `ServiceRequest` are default-constructed, `ListBox` takes only a page and a layout, and bare `MovieClip`s are made with no arguments. The request test sets `pages::settings().host = "127.0.0.1:1"` to get an instant refusal, then checks that stderr mentions `pages::settings().wsdlUrl()`. That assignment is never undone, so every later test in the binary inherits a broken host.

The page classes themselves are changing to take their environment explicitly. `ListBox` now takes a `Context&` first. It asks `context_.library()` for symbols, builds clips from `context_.platform()`, and disposes its chain and settle timer through `context_.runtime()`. `Container` and the scroll widgets follow the same pattern. `ScrollSWIPE` takes a library, and shapes and clips take a platform context. The tests no longer compile against the old constructors, and they also shouldn't keep reaching for singletons that the production code has stopped using.

I'll move the fixture to a session-level base, `testing::SessionTest`, taken from a shared support directory next to the loopback server. That is where the widget tests now get their own fixture too. The base should hand each test a `context`, a platform `ctx`, a `library`, the `stage`, the clock, and the `http` layer. I could have each test build its own context inline, but that repeats setup in every case and makes it easy to forget isolation in one of them. A fixture-owned session keeps every case equally clean. `cell()` then uses the fixture's `library`. The chain, batch and list are built with `context`, and loose clips are built with `ctx`.

`Owner` holds a `ServiceRequest` that can no longer be default-constructed. It needs an explicit constructor taking the context to initialise `request`. `testing::pumpUntil` now also needs the `http` object alongside the clock, so the one direct call gets that argument. The local `pump` helper wraps the old signature. It probably has no remaining callers, so I'll drop it rather than rewire it, after confirming nothing else in the file still uses it.

The delicate case is the unreachable service. Instead of overwriting a global host, the test now relies on the session's configured service port having nothing listening on it. I still need to check that the fixture really chooses such a port, so the first open is refused at once as the comment promises. The assertions stay the same in spirit. There is exactly one fault, no loads, and a single line on stderr. That line must contain `context.settings().wsdlUrl()`, which is now read from the session rather than from global settings. The released first connection must still say nothing.

The existing expectations should hold unchanged. A number logo settles inside `start`, and a chain of only built-in logos ends, but not inside `start`. A rebuild during downloads leaves the new list alone, with `picturesInChain()` back to 0. A refreshed list replaces the shown one only when ready. Taps report the row and its number or nothing. A batch starts every picture at once, and a failure stays in its box. Beyond that, the point is that running these cases in any order, or beside the widget tests, gives the same results, because no case writes shared state.